Merging sprites is slow on large frames, and processors with AVX-512 sit mostly idle during it. We want merges to use that wider hardware when it is present. The output must not change at all: every pair of source and destination depths, including float values outside 0..1, infinities and NaN, must merge exactly as the current portable path does. Processors without AVX-512 keep working unchanged.

Today MergeOver is a single template over source and destination pixel types. It clips the sprite against the destination and the requested row band, then blends each pixel, and the compiler vectorises it only to the baseline target. My plan is to keep one body, MergeRows, force it inline, and compile it twice: once in a portable wrapper, and once in a wrapper tagged with target("avx512f,avx512bw,avx512vl") on x86_64. A runtime check picks between them. I prefer this to hand-written intrinsics because both paths then run the same scalar source, so they should produce the same numbers. The risk is that the compiler contracts operations differently, for instance into FMA, which plain AVX-512F brings. I also add an environment variable, QRVX_NO_AVX512, that forces the portable path, so both paths can be compared on one machine.

The test has to pin down bit-exact agreement between the two paths. For every depth pair it merges a noise sprite onto noise destinations, once whole and once through OXMergeRows with negative offsets and a partial band. For float sources it plants NaN, both infinities, a negative value and a value just above 1. It runs the same work on each worker through test::OnEachWorker and expects exactly two outputs that compare identical under SameImage. That helper probably sets the variable for one worker, which still needs a look.